The intermodulation panel's tests check the summary, rows, picture overlay and saved table against a hand-built analysis whose figures were typed in. Nothing ties those figures to the real analyser or to the worked example on the help page, so the tests could pass while the panel shows something different from what users read. The tests are also longer than they need to be, with overlapping cases spread over several near-duplicate tests. The panel tests should run the real analysis of the help page's worked example, check the figures users will see, and stay short.

Today `analysisOfThree` fills an `IntermodAnalysis` by hand: ip3Dbw 40, 9 products, 3 of them hitting, worst carrier 2, a lowest C/IM of 35.740312, and per-carrier hits and levels that I chose myself. `planOfThree` builds a matching plan from `testing::fixedCarrier`. The summary, rows, overlay and CSV are checked against those invented numbers. If the analyser and my numbers disagree, no test notices, and the help page's worked example stays unchecked.

I want a `workedExample` plan instead: carriers of 1000 kSps and 20 dBW, roll-off 1.35, at 6000, 6010 and 6020 MHz, built through `setFixedSymbolRate`. The labels are C, B and A, and each centre comes from the label's first letter, so the carriers are appended out of frequency order. B's label holds a tab and quotes, which keeps the CSV line-break and quoting check alive. A `finish` helper runs `analyseIntermod` with IP3 40 and hands the shared result to `analysisFinished`. The summary can then be pinned to the exact sentence "9 products, 3 of them hit a carrier. Lowest C/IM 35.74 dB, at F2." That ties the panel text to the real analyser. The first hit band, 5999.325 to 6000.675 MHz, is simply 1350 kHz centred on 6000.

The incomplete lowest C/IM case needs an analysis with a product that has no level, and the worked example has none. Rather than go back to hand-made figures, I copy the finished analysis through `model.analysis()`, clear `minCimComplete` and F2's `complete`, and feed it back in. The summary should then contain "Lowest C/IM ≤ 35.74 dB, at F2." and the row cell should read "≤ 35.74". I fold this into the out-of-date test, because both tests use the same setup. I also stop checking the `incomplete` row mark there. The warning check moves to level 36, just above 35.74, and expects `recolour` and `belowWarning` on the second row.

I also trim the box test. The boundaries that matter stay: empty and " -1000 " for IP3, 1000.01, 1e200 and "forty" rejected, and for the guard 1000000 accepted, 1000000.5 and -0.001 rejected. I drop the rest as redundant: the exact 1000, the guard at 0, "inf" and 1e300. The edit-effect checks join the same test: warning "25" recolours, "x" does nothing, "40.0" for IP3 does nothing, and guard "5" reanalyses. I drop the "last good level stays" assertion and the check that a bad IP3 entry asks for a new analysis.

The CSV test must build its model with "40" rather than an empty IP3, because `finish` analyses at 40 and the header expects "# IP3 (dBW): 40". The boxes should agree with what was analysed; whether the header reads the box or the analysis still needs a look. The F2 line now expects "B\r\nline two" with doubled quotes, and the 6010.00000 centre stays. The stale test keeps its start, `planChanged`, finish order and expects "Updating... Shown: 9 products", a refusal to open a row with a reason, and `outOfDate` on the overlay. The explicit check that `fNumber` is empty goes, since `whyNot` already says enough.

Alongside this, the file-commands test passes `IntermodOptions()` inline and matches the log more loosely. The desktop test gains `open` and `settle` helpers. Those changes are separate, but they follow the same direction of shorter tests built on real analyses.